Commands that drive a device through the terminal prompter can see the device layer report a failure and then carry on, as the desktop program does after, for example, a failed version read. These commands still need to exit with a failure status. Only real errors should count. A warning, or a question the user declines, should not. The prompter's tests need to pin down exactly which messages count as errors.

Today TerminalPrompter::showMessage ignores the MessageKind and just prints the text to the console. Once a message goes out, nothing records what kind it was. The new device commands wrap the link in a session that answers with a failure status when the prompter has shown an error. For that, the prompter has to remember whether any Error-kind message passed through it. I'll set a sticky flag in showMessage only when the kind is MessageKind::Error and expose it as errorShown(). I prefer this to having each command inspect return values, because the link reports some failures only through the prompter and then goes on working.

showError probably routes through showMessage with the Error kind, but I should check that, since the test relies on it. Declining a question throws the "Операция прервана" error that ends the command. It is not a shown message, so it must not set the flag. A warning must not set it either. The existing prompter test gets extended, and its name should say it also tracks errors. The test shows a warning on the "no" prompter and expects errorShown() to stay false. Then it calls showError and expects true, while the separate "yes" prompter stays false. The warning text is printed too, so the expected messages file gains that line before the error.